When the program starts for the first time on a computer, it may create a first catalog for the user. Today nothing tells the user that this happened. The main window should report it once, in the status memo, when the window first shows. The message should come after whatever the memo already holds, and it should appear whether or not the program was started with arguments.

Right now FormFirstShow returns early when startedWithArguments is true. Otherwise it reads the saved config from settings and applies it, swallowing any std::exception. Then it calls advancedSQL->fillCheckedcolumnsstrlist() and CatalogRefreshClick(). The application creates the first catalog before the main window exists, so the catalog list already includes it. The text describing it then has to be handed to the form and shown later, at first show. I plan to keep that text in a public startNotice string, which the application sets right after it constructs the window.

The early return is what gets in the way. If I append the notice only at the end, a start with arguments skips it. So I am changing the early return into an if-block around the settings and refresh work, and putting the notice append outside that block. The append only runs when startNotice is non-empty. If Memo1.text already has something, it adds a CRLF separator first, and then it clears startNotice so the message shows only once. Tests should pin down three things: the notice is appended below existing memo text, it is added without a separator when the memo is empty, and it still appears when the program starts with arguments. They should also check that an empty notice leaves the memo untouched.